The main window's menus cannot be opened from the keyboard with Alt. The menu bar titles (Файл, Справка, and also Связь, Отчёты, Сервис) and their items have no underlined access letters, so a user without a mouse, or one who just prefers the keyboard, has to reach for the mouse or remember Ctrl shortcuts that exist for only a few commands. Every top-level menu and every item should get its own access letter, with no two clashing on the same level. The existing Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts, and the way menus are found in tests, must keep working.

BuildFileMenu and BuildHelpMenu pass plain UTF-8 captions to addMenu and addAction, so Qt has no mnemonic to underline and Alt navigation goes nowhere. Qt already uses an ampersand before a letter as the mnemonic marker, so the fix is to put that marker into each caption. This needs no extra API, and Qt handles the Cyrillic letters. Assigning explicit shortcuts per action or relying on the style to pick letters would either duplicate the Ctrl shortcuts or give results that change from one platform to another.

The real work is choosing letters that do not collide. On the menu bar I take Ф for Файл, С for Связь, О for Отчёты, Е in Сервис and А in Справка, because С and О are already used. Inside the File menu, InstrumentRecords adds its own entries to the same QMenu, so its letters must be checked together with mine. That gives П for reading a profile, С for saving it, В in Сравнить, Ы in Выпуск, Ж for the journal, З in "Проверять после записи" and Х in Выход. The Help menu gets Р and О. The Connection, Reports and Service menus, including the calibration submenus where the channel digits 1 and 2 work well, need the same kind of collision check, each on its own level.

The object names (N1, N2, N3, Exit, UserGuideAction, AboutAction) stay as they are, and so do the keyboard shortcuts and the lambdas, so lookups by objectName and state_.Add keep working.

Tests are the main thing that breaks. Anything that compares a menu action's text() with a literal caption, such as OpenProfile and SaveProfile, will now see the ampersand. Rather than write ampersands into every expected string, I want the window test to strip the mnemonic marker before comparing, so it still checks the caption the user reads. That helper probably also needs to cover buttons and labels, which may get mnemonics too. It would also be worth adding a test that, for each menu and the menu bar, the mnemonic letters are unique, since a clash is exactly the error this kind of change tends to introduce.